The line monitor window currently reaches into the main window and starts and stops its polling timer itself. That ties the monitor to the main window's internals. Which of the two owns the serial line should instead be held in one shared place, and polling should pause exactly while the monitor listens.

Right now TForm1 hands its Timer2 to TForm4 by reference. The monitor keeps it as pollingTimer_, calls stop() in FormShow and start() in FormHide. So the monitor decides the main window's polling directly, and anything else that later needs to hold off polling would have to get the same timer. I want the decision about who uses the line to live in the shared AppContext, as a LineUser next to the port and link state. The monitor then only says it is listening or not, through setMonitorListening. TForm1 subscribes to pollingAllowedChanged and starts or stops Timer2 on its own. I prefer this to just passing a callback, because the context is already the process-wide owner of the line and can answer the question for more than one party.

TForm4's constructor loses the timer argument, and its header comment and member change to match. LineUser itself has to be written, and AppContext must include it. Because the connection is made in the TForm1 constructor before FormCreate, I need to check whether FormCreate or some other code starts Timer2 independently of the signal. I also need to check whether LineUser emits the signal only when the allowed state actually changes.

A test should pin down that showing Form4 stops Timer2 and hiding it restarts Timer2. It should also check that hiding still cancels readyWatch_ before listening is released.